When `vorn-cli show` or `vorn-cli hits` writes RTF output, there is no way to set the page width, so long interlinear lines cannot be fitted to the target document's page. Users want to give a page width in twips for RTF output of both commands, and the usage text should document it.

The command table pairs each subcommand with its handler, a list of boolean flags, and a usage string. For `show` (handled by RunShow) and `hits` (handled by `vorn::cli::RunHits`), the usage strings list `--width PIXELS`, `--rtl`, the `--text|--rtf|--rtf-text` output choice and `--out FILE`, but nothing that controls the RTF page. I'm adding a `--page-width TWIPS` option, placed right after the format choices since it only matters for the RTF outputs. It takes a value, so it stays out of the boolean lists, which remain `--rtl`, `--text`, `--rtf`, `--rtf-text`. The `show` usage line needs rewrapping to stay within the line length.

The option parsing and the RTF writer probably live elsewhere and still need a look. The value has to reach the RTF layout, and a missing, non-numeric or non-positive value needs a clear error. A test should check that the given width reaches the RTF output, that leaving the option out keeps the current output, and that bad values are rejected.